The parameterised test that checks enemy death effects against the effects level covers only the ordinary enemies: ball, big saucer, cannon and the others already in its table. The bosses are left out. That means nothing confirms that the first big boss, its gun turret and the first mini boss scale their debris, ring and explosion to the chosen effects level. The same goes for the pitch of the death sound and the sprite countdown. Those three should be covered at every effects level, like the other enemies, so a regression in their outro shows up in the test.

Each OutroRow in kRows names an enemy kind and its expected outro figures: debris count per particle step, debris delay, ring growth per update, death-sound rate, and an explosion frameDelay that defaults to 1. The test places two of that kind with Place<TEnemy>(row.kind, x, y) at 3100,300 and 2500,300. It reads engine->SpriteCountdown and then checks the effects. Adding BigBoss1 and MiniBoss1 rows is simple, because they have kinds of their own (kBigBoss1, kMiniBoss1). The test file needs the bigboss and miniboss1 headers. Registration probably also has to call RegisterBigBoss and RegisterMiniBoss1 so that Place can build them by kind.

The boss's gun, TBigBoss1Cannon, is the awkward one. It is a part, not a kind with its own maker, so Place cannot build it by kind. I could give it a kind of its own just for the test, but that changes game code to suit a test. Instead I give OutroRow an optional function pointer, make, defaulting to nullptr. Rows that set it build the part themselves. The gun lambda creates the cannon, gives it the kBossGunImage sprite image and Stamina 300, and returns it as a TQuellarSpritePtr. The row keeps kBigBoss1 as its kind, which serves as a label there. Its figures match BigBoss1 except for the rate of 1.0f and a frameDelay of 1.

In the test body a small place lambda chooses the path. With no make, it calls Place as before. With make, it takes the sprite and dynamic_pointer_casts it to TEnemy. It then does roughly what Place probably does: add to layer 11, set the collision name "Attacker", set the position, and zero ArrivalSize. It also sets Countdown to 1 and bumps engine->SpriteCountdown by one, so the counted value stays consistent with placed kinds. I need to check that these steps really match Place; otherwise the countdown check would differ between paths. ASSERT_TRUE on both parts does not guard a failed cast, since the place lambda dereferences part before returning it.

The test should pin down, for all three new rows at each effects level, that the debris, ring growth, sound rate and explosion frame delay follow the row. It should also check that the countdown returns correctly once both parts die.